In Form19's dialog, the labels, input boxes and result fields inside the group-box frames take on the larger font used for the frame captions. The text looks oversized and crowds the layout. Because of this, the Wires/M row on the trapezoidal tab had to wrap its captions onto two lines to fit the narrow frame. Controls inside frames should use the window's normal font, and only the frame captions should keep the larger frame font. The Wires row should then read as a single clean line, like the metric tab.

Right now the frames created through the frame helper carry a larger caption font. Qt propagates a widget's font to its children, so every label, raw input and result field placed inside a QGroupBox inherits it. On the trapezoidal tab this shows up worst in the wires frame. It is narrower than the metric one, so the first caption of each pair goes through twoLines() into a 450-wide, 510-tall label starting at y 270. The edit box, the M label and the result fields are squeezed around it.

The cleanest fix is in the Form19 constructor, after all tabs are built. There I walk every QGroupBox and set songFont(9) on its direct children. I assume songFont(9) is the window's default font; that needs a look. This keeps the caption font on the frame itself and restores normal text inside. Direct children is enough, since the builders probably place controls straight into the frame. Nested group boxes would be frames themselves, so the outer loop handles their children too. The other option is setting fonts in each helper, but frame() would have to know about every later child, and label/raw/result may be used outside frames.

With normal-size text, the wires captions fit on one line at y 390 with kBoxH height, so twoLines is no longer needed there. The row then needs re-spacing: wider first label, narrower edit, M label and result shifted right, and the stacked pair of results moved to x0+2370. That also means checking that nothing else still relies on twoLines. A test should check that a child label inside a frame reports the default font while the QGroupBox keeps its larger one. It should also check that the wires row widgets stay within the frame's 5970 width.